The bulk estimate load over the fund grid picks each fund's model without looking at the errors logged for that fund in the data directory. The single-fund estimate command, the portfolio quotes and the intraday curve now choose by those errors. The grid should choose the same way, so that every place the program shows an estimate for a fund shows the same one.

Today fetchEstimates walks the grid rows and builds an EstimateFund from each row's code (column 1) and name (column 0). It gives no logged errors, so the estimate fetch falls back to its default choice of model. The other paths now pass loggedErrors(dataDir, code), and EstimateFund carries an errors field for this. Calling the single-code loggedErrors once per row would open the ledger database once per fund. The vector overload opens it once and returns one ModelErrors per code, so I collect the codes alongside funds and read all their errors at once.

If the data directory is empty or the ledger is missing, the overload returns default entries, one per code. The copy loop is bounded by both sizes, so a shorter result cannot overrun funds. I need to include EstimateRecord.h. A test should check that a grid fund with logged errors gets the same model as the estimate command for that code, and that a grid works when no ledger exists.